The window layout tests assume every label's font reports exactly 8.25 points in the MS Sans Serif family. They fail on systems where the font is resolved or rounded differently. The caption-fit tests also pass silently against whatever substitute font the system happens to pick. Size checks should tolerate legitimate platform differences. When a particular font is demanded, the tests should confirm it was actually used.

Right now labelsAsDesigned in the formula window test uses QCOMPARE to require label->font().pointSizeF() to equal exactly 8.25. On some platforms or font setups the reported size comes back slightly different, so the test fails even though the label is laid out as designed. The same pattern appears in the about-window and main-window tests, so I'm moving the size check into a shared helper in support/fontfound.h. That helper, pointSizeAsDesigned, decides what counts as "as designed". I call it through QVERIFY2 and print the actual point size, so a failure still says what was found.

captionsAreWhole has the opposite weakness. It measures captions with whatever font the system substitutes, so a pass says nothing about the intended font. I'm adding fontFamilyRequired, which is empty unless some requirement is set, and fontFamilyFound on the window. When a family is required, the test first compares the two. After that, the width measurements mean something.

In captionsAreWhole the window has to be constructed before that comparison runs. The other two test files need the same edits.